The ID3 tag test builds its 128-byte ID3v1 block by hand, with padding and trailing byte appends written inline. That is hard to read and cannot be reused. Tests need a shared fixture that builds such tags from field values, as EXIF fixtures already do.

MusicFromTheId3Tag currently starts with "TAG". It then pads title, artist and album to 30 bytes each with zero bytes and adds the "1999" year. After that come 28 zero bytes of comment, a zero byte, 0x05 and 0x0C. This gives the ID3v1.1 layout, where the comment is shortened to hold a track number, and the final byte is the genre. The bytes are correct, but the layout lives only in this one test. Any other test that wants an MP3 with a tag would have to copy the padding rules, and it is easy to get an offset wrong.

I will move the block construction into a fixture header next to exif_fixtures.h and include it here. The builder takes title, artist, album, year, comment and two small numeric fields, and it handles the 30-byte padding and the "TAG" prefix. The test keeps prefixing 300 bytes of 0x11 so the tag still sits at the end of a longer file. I still need to check how the builder maps its two numeric arguments onto the track and genre bytes. Whichever way they map, the assertions for title, artist and album still have to hold. I also need to confirm that any later expectations on track or genre still agree with the bytes the builder produces.